The CLI's detect command rounds every page search to whole-pixel corners. The page search works out sub-pixel corners and a confidence, and both are thrown away. By default it also runs and reports the old "compare" grayCanny/hsvCanny search. I want each JSON line to carry the sub-pixel corners beside the rounded ones, plus a confidence whenever the strategy gives one. The default strategy should be "auto". Callers can then judge how far to trust a detection without running the photo again.

Right now each search strategy fills a vector of cv::Point and returns a bool. The page search, pageFound, calls findDocument and rounds the cv::Point2f corners with cvRound as it appends them. So the precision and the confidence are gone before the CLI's detect ever sees them. The CLI's own Detection struct holds only those integer corners and a time. detectionJson writes "found", "corners", "strategy", width, height and milliseconds. The test compares against find_compare_grayCanny_hsvCanny and expects strategy "compare".

I would change what a strategy returns: an optional detection holding float corners and an optional confidence. pageFound then passes findDocument's result straight through. The Hough and canny searches still work in whole pixels. I wrap them in an adapter that returns nothing when the search fails or yields anything other than four corners, and gives no confidence. That keeps the CLI's old "exactly four corners" rule in one place. Rounding moves into a shared wholePixels helper, so "corners" stays exactly what it was for callers who read integers. The CLI writes "corners_subpixel" only when something is found and "confidence" only when one exists. When nothing is found, "corners" stays an empty array.

Other callers of the strategy interface, such as the HTTP detect tool, need the same update, probably with the same fields. The CLI test should check that the default strategy is "auto". It should check that the rounded corners equal cvRound of findDocument's corners, the sub-pixel values match within 1e-3, and the confidence matches closely.